When the process is limited to a subset of cores (through CPU affinity, taskset, or a container's cpuset), worker thread counts still follow the machine's total core count. Threads then outnumber the usable cores and contend with each other. The thread count should match the cores the process may actually run on.

Today WorkerThreads clamps std::thread::hardware_concurrency() to the range 1 to max(Max, 1). That value reports every core on the machine, including cores the scheduler will never give this process. Under a restricted affinity mask, RunJobs and RunAhead therefore probably spawn more threads than can run at once, and those threads just time-slice on the allowed cores. I'll ask sched_getaffinity(0, …) for the process's mask and use CPU_COUNT of it. The call can fail, and the count could come back zero, so in either case I keep hardware_concurrency() as the fallback. The existing clamp stays in place afterwards, which keeps the result between 1 and Max, and a zero from hardware_concurrency still gets lifted to 1.

This needs <sched.h>, and it ties the code to Linux/glibc, since sched_getaffinity, cpu_set_t and CPU_COUNT are Linux/glibc interfaces. On machines with more CPUs than the set can hold, the call probably fails, and then the fallback covers it. The declaration's comment should change to say "the cores the process may run on". A test should run under a narrowed affinity mask and check that WorkerThreads(large) equals the mask size, and that Max still caps the result.